The table that remembers each position's last result has to keep every stored entry intact when it outgrows its slots and doubles. Today, growing works by feeding each old entry back through the normal store path, which repeats checks that cannot matter while rebuilding. Growing should stay cheap and obviously correct, and a test should prove that no result is lost or corrupted, from the first few slots up to thousands.

Right now `TPositionResults::grow` moves the old slots aside and allocates 16 slots, or twice the old count. It then resets `used_` to zero and calls `set` again for every slot whose position is non-negative. `set` is the general path, so it probably searches for an existing equal position, bumps `used_`, and may check the load factor, all in the middle of a rebuild. None of that is needed here. The old positions are all different, and a table of twice the size has room for them. So I place each one directly: start at `firstSlot(position)` and probe linearly with `size - 1` as the mask until a slot with a negative position turns up. Because the same entries move across, `used_` keeps its value and is no longer reset. Whether `set`'s load check leaves enough free slots for this probe to always end is something I still need to confirm.

The test should start from an empty table, where `find` returns the caller's default. It then stores 5000 results at multiples of 3, so the table grows many times. After that it overwrites positions 0, 3 and 14997 and checks that `set(-1, …)` is ignored. Finally it asserts every position from 0 to 15000, so the gaps between stored positions must also still return the default.